The register-run tests carry their own private helpers for reading back what a run wrote, whether to a temporary stream or to a file on disk, and for writing fixture files into a temporary folder. Other tests of the calculation core already share a common support header. They need the same file and stream handling, and copying these helpers into each test file would let the copies drift apart. The file and stream helpers should live with the other shared test helpers so every test can use one definition. The tests' behaviour must stay exactly as it is.

Right now this test file opens with an anonymous namespace that holds a fixed `fixedNow` time and three helpers. The first `contents` takes a `std::FILE*`, rewinds it, reads it in 4096-byte blocks into a `QByteArray` and closes it. The second `contents` takes a path and returns the file's bytes, or the literal "<no file>" if the file will not open. `write` opens a path for writing, checks the open with `QVERIFY` and writes the bytes. Nothing in them is specific to the register run, so they belong in the shared test support header next to `show`, `view` and `zeroTooltip`.

I'm moving all three into that header, inline and in the `dovrin::testing` namespace, with bodies unchanged, so the read-back behaviour and the "<no file>" sentinel stay the same. The header needs `<QFile>` now, and its opening comment should say it also covers the files and streams a run reads and writes. In this file I include "test_support.h" and bring in the two names with using-declarations, `using dovrin::testing::contents;` and `using dovrin::testing::writeFile;`, rather than a whole-namespace using-directive. That keeps the rest of the helper namespace from leaking in beside `using namespace dovrin`.

I'm renaming `write` to `writeFile` as it moves. A bare `write` in a shared header next to POSIX `write` is asking for trouble, and this test file already calls `chmod`, so the POSIX headers are probably in scope. Overload resolution would likely pick the right function, but a name that can't be confused is cheaper than thinking about it. `contents` keeps its name: both overloads are distinct and neither clashes with anything obvious. Every call site then changes from `write(` to `writeFile(`: the inventory fixtures in `exitStatus`, `listNuclides`, `summaryAndLocations`, `failedRunLeavesFilesAlone`, `dueSourcesAndCalendar` and `finishedRunReplacesFiles`, plus the "before" files in `failedRunLeavesFilesAlone` and `finishedRunReplacesFiles`. The multi-line string arguments need re-indenting to line up with the longer name.

The helpers were `static`-like in the anonymous namespace; as inline functions in a header they must be marked `inline` to avoid ODR problems when several test translation units include it. `writeFile` uses `QVERIFY` inside a void function. That works because `QVERIFY` returns from the enclosing void function, but as before the caller carries on after a failed open. That was already true of the old `write`, and I'm keeping the move strictly behaviour-preserving. I'll also check that no other test file defines its own `contents` or `writeFile` in an enclosing scope that would make calls ambiguous once the header is included. Any such file should probably move to the shared helpers as well.

`fixedNow` and the `Outcome` struct stay local, since they are specific to this test. The `run` and `records` helpers below them also stay put as far as I can tell.

No new test is needed, because this only moves code. The existing cases must pass exactly as before. The ones that lean on these helpers the hardest are `failedRunLeavesFilesAlone`, which writes "before" files and checks they survive a failed or cancelled run, and `finishedRunReplacesFiles`, which checks that permissions and a symbolic link are kept. Those read files back through `contents(path)`, so the "<no file>" result has to keep its meaning.